When the program cannot write to its own disk, a message that was never sent is handled as though the send had failed temporarily. This happens when the log folder is full or read-only and the body file, the send journal or the mailer's own log cannot be written. The message is then given a retry time and counted toward failure, even though nothing is wrong with it or with the relay. These cases should instead hold the work, the same way an unusable relay does, and no retry time should start. This applies to both the one-process mailer and the session mailer.

Today, when writeBodyFile fails in writeRequestBody, or observer.aboutToSend reports that the send journal could not be written, the code returns SendOutcome::temporary with the failure text. BlatSessionMailer::send does the same in both places. mailerTemporaryOutcome passes the mailer's own temporary reasons through as temporary unless the reason says the connection dropped during the message. So when blat says "cannot open the log" or "cannot write the log", that also becomes a plain temporary failure. Each of these is a local disk problem: the message never left, and the message itself is not at fault. A temporary outcome starts the retry clock, which is the wrong verdict here.

The right shape already exists: SendOutcome::relayRefused holds the work without judging the message. I'll route all of these cases to it. Both mailers have the same body-file and journal paths, so rather than edit the strings in four places I'll add two small shared helpers in the shared mailer header, bodyFileNotWritten(Failure) and journalNotWritten(). That keeps the wording consistent, and the header gains an include of common/failure.h. The body-file reason gets a clear prefix, "Arquivo do corpo não gravado: ", followed by the number and description and " - mensagem não enviada". For the mailer's log, I'll match its two phrases at the top of mailerTemporaryOutcome and return relayRefused with a Portuguese prefix and the mailer's words. The existing dropped-connection branch and the final temporary fallback stay as they are.

The test should cover both mailers. To force the body-file failure, I'll create a directory where the body file would go (TAVM0001.tmp) and check that the outcome is not accepted, is relay-refused, and has the body-file prefix. For the mailer-log case, I'll supply a ready '#' body file and point the log folder at /proc, which not even root can create files in. Then I'll expect relay-refused with the log prefix. That path relies on blat actually reporting those phrases, which is probably worth confirming against its protocol header.